The Qt console and the Windows console each decide for themselves which controls exist and what a click, double click or lamp press does. The Qt form builds its widgets straight from the item, switch and tool tables and wires every gesture by hand to its own slots. The Windows form works from a separate control list and has its own switch over roles. The two can drift apart, and fixes have to be made twice. I want both front ends to build the same set of controls from one description, with the meaning of every gesture decided in one place shared by both.

Today the Qt form's CreateControls walks kItems, kSwitches and kTools with three local lambdas (label, button, field). A labeled edit becomes a TLabeledEdit whose caption is named by appending "Label". Later controls are found again with findChild by object name. BindEvents then wires each group separately. Lamps call PressLamp. Set calls SetItem, except for the service, which is special-cased by ItemId to RestartService. Check boxes and switch labels toggle switches. labMessage goes to labInputLogDblClick, and Label1 to Label3 plus labAccessCode go to SetAccessCode. The three tool buttons go to getReload, SetAccessCode and getServers. The Windows form instead uses a ControlSpec list and a role switch in OnCommand. So the same decisions exist twice, and the Qt copy routes through form slots that the Windows side does not have.

The cause is that the control list lives in the win directory and the meaning of gestures lives in each form. I am moving the list into the core, where MakeControls takes the item rows and skips missing captions and field names. I am also giving the model one entry point that takes a control spec and a gesture (click, double click, press, Ctrl-press) and dispatches on role. The model can then check which kind of control accepts which gesture, run the service's restart by looking at the row rather than at the ItemId, and note that the operator acted. I could keep the Qt form's own tables and only tidy the slots, but that would leave two switches over roles to keep in step. That duplication is exactly what I want gone.

On the Qt side, CreateControls becomes one loop over ConsoleControls(). It creates a TShape, TLabel, QLineEdit, TComboBox, QPushButton (no focus) or QCheckBox by kind. Labels are only moved, so they keep their own size, and everything else gets the spec's width and height. A tooltip is set only when the hint is non-empty. Each widget is stored in controls_ at its spec's index, so a new Control(name) lookup is FindControl plus pointer arithmetic instead of findChild. ItemControls is filled from the role, with the field id choosing address or port. Edits become plain QLineEdits, because the caption is now its own FieldCaption spec placed above the field. The named members, now including labAccessCode and labMessage, are found through Control with qobject_cast. A name the table lacks therefore stays null, as before.

BindEvents walks the specs in step with controls_. The checks run in this order: TShape, TLabel, QAbstractButton (which covers the check box as well as push buttons), TComboBox, QLineEdit. Every act also re-arms the timer, because an act such as the server search may start a wait. Every TLabel gets CaptionChanged to FitWidth, which replaces the findChildren sweep. Field edits still go directly to EditField or ChooseFoundServer, and those calls now carry the spec's item and field. FormCloseQuery can no longer find the prompt by name, so it rejects a held promptBox pointer instead. The prompt code probably needs to set and clear that pointer, and I still need to check that.

Some edge cases need care. A right-button lamp press must still only open the menu. A check box click that the model refuses must still be redrawn unchecked. A lamp with no field row must yield null address and port. A lamp with no caption must add nothing. The old form slots (getReload, getServers, SetAccessCode, labInputLogDblClick, RestartService) probably become dead and need a look. The Windows include path changes along with the file move.

A test should pin the model's dispatch. A click on btnReload or btnFindServers uses the right tool, while a double click on a button does nothing. A double click on Label1 or labAccessCode asks for the code. A double click on labMessage toggles the input log. Set on the service row restarts. Ctrl-press reaches PressLamp with the flag. Nothing acts after close.